When the database server stops answering, a window that reads through the data module's user-interface connection freezes until the statement returns. Windows' reads on the interface thread should no longer hang the window, so that an unresponsive server holds no window.

Today Con() hands out the interface thread's own connection, reopening a closed one first, and NewQuery builds its query on it. Any statement a window runs through it blocks the event loop for as long as the server takes. I want a second accessor beside Con(), ReadCon(), for reads. On the interface thread it returns the connection from core/db/AsideConnection.h, which runs each statement on a worker while the window's event loop keeps turning. On any other thread, before the first successful connection, or when this instance is not DM, it falls back to Con(). Writes stay on Con(). I am not routing everything aside, because the transactions and locks of a save belong on one connection.

NewQuery then uses ReadCon(). RunRead and ExecPrepared have to recognise an aside query, and ExecPrepared must move a query prepared on the thread's own connection over to the aside one with its bound values. ShowOperationError should stay quiet about every loss while a surrounding operation is quiet. Windows that currently call Con() directly for lists and lookups move to ReadCon(). A test should check that a call made off the interface thread still gets Con(), and that a prepared statement's bound values come through the move.